Rewriting the reminder table, including writing the table back as it stands, costs more than it should. After the file is written, every line is parsed again to rebuild the in-memory table, even though most rows are in the usual form and would read back as themselves. Formatting each line also copies the day field into a fresh string. We want rewrites to be noticeably cheaper. The tables after a rewrite must still be exactly what loading the written file gives: trimmed texts, codes without their filler blanks, and rows that moved during sorting.

Right now, writing a row goes through AppendDataLine. It calls WrittenDay, which returns a std::string by value. When the field is already a five-digit file day, that is just a copy of showDay. It then places the day and the code with memcpy calls whose sizes are known only at run time. After Rewrite writes the file, the store rebuilds its table by running ReadRow on every line. For most rows that is wasted work. A row with an empty rawLine, a five-digit file day, a known code followed only by filler blanks, and a text with no line break and no blank at either end reads back as the same fields, except that the code loses its blanks.

So I want a predicate for that usual form and a way to produce the read-back row straight from the fields. IsPlainRow checks the conditions above. ReadPlainRow copies the day and text and the code up to its first blank, then clears rawLine. The rewrite path in the store can then mark the plain rows before writing and run ReadRow only for the others. I prefer this to a cheaper parser. Skipping the parse entirely is what saves the time. The conditions come straight from what ReadRow would trim or reject, so the result should not change. That needs care against ReadRow itself, though, especially around trimming and how IsFileDay bounds the day.

ReadPlainRow has to accept the same row as source and target, because the caller may rewrite the table itself. In that case only the code needs its filler dropped, so a resize is enough. That shortcut only holds when the rows did not move. When the table is rewritten in place and the sort changed the order, copying would overwrite rows not yet read. The store has to fall back to reading every line in that case, and I need to handle it there.

On the formatting side, WrittenDay can return a string_view. It points into showDay when the field is already the number's own digits, and into a caller-owned buffer when the digits differ. The caller keeps that buffer alive for the length of AppendDataLine. Placing fields through a helper that copies a fixed five bytes in the common case lets the compiler inline it. IsCodeWithFiller gets the same treatment: I scan to the first blank by hand instead of using find and branching on npos. With no blank, the tail is empty, and IsBlank on an empty view probably returns true, so the result stays the same.

The tests should pin down that the tables after Rewrite match a fresh load of the file. That includes rows whose text the caller edited, both with surrounding blanks (which must come back trimmed, so those rows are not plain) and without. They should also cover writing the table itself back when it is already in order, after SortDataFile, and after a rewrite without sorting has left it out of order. That last case is the one where the in-place shortcut must not be taken.